When Opus tags are rewritten, resizing the comment packet's trailing padding can make the program hold a buffer as large as the whole comment packet. That packet can be big, for example when it carries pictures. Resizing the padding should only cost memory in proportion to the padding itself.

In RenderOgg, for Opus padding, the code shortens edited.trailing with left(padding) and then appends zero bytes until it reaches padding. The comment in the new code says the old padding is a slice of the whole comment packet. So edited.trailing probably shares or points into the packet's full buffer, and growing it in place makes Qt detach or reallocate at a size tied to that buffer, not to the padding. The fix is to build a fresh zero-filled QByteArray of exactly padding bytes. I copy the first min(padding, trailing.size()) bytes of the old padding into it and assign it back. That way nothing derived from the big buffer is ever grown. std::copy_n needs <algorithm>. The qMin<qint64> keeps both operands the same type.

The cases to handle are padding smaller than the old trailing (truncate), larger (zero-extend), equal, and zero. Behaviour must not change: changed.padding still compares the result to stream.comments.trailing. A test should pin down the exact bytes of the result for shrink, grow and unchanged padding, and that changed.padding stays false when the size does not change.